The C++ sources do not follow one consistent layout. Spacing before trailing comments varies, there are stray double blank lines, long lines wrap in different ways, and short function bodies are written differently from file to file. The code should be brought to a single, tool-enforced formatting style across the project, so that future diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour must not change.

In this file, TarefaCancelavel::dormir and esperarDados behave correctly, but the layout is hand-made. There is a double blank line after cancelar(), and the trailing comments ("at exit nothing waits for us", "whichever source fires first", "armed: an idle timer would not be waited for") sit three spaces after the code. The formatter's style puts a single space before a trailing comment and aligns trailing comments on consecutive lines. So in esperarDados the comment on co_await toque lines up under the one on toque.start. In dormir it stays at one space, because the line before it has no comment. I'll let the tool produce this instead of hand-editing, so the result is reproducible.

The same pass touches other sources. Long calls and expressions wrap at the column limit. One-line functions such as textoOuNulo collapse onto a single line. Empty loop bodies become {}. Continuation operators get a consistent indent. The coroutine logic, the connects, and the timer arming with std::numeric_limits<int>::max() stay exactly as they are, and nothing semantic moves. To check the work, rerunning the formatter over the tree should produce no further edits, and the existing build and test suite, including the instance and network tests, should pass unchanged.